When the country list is read, a row whose name is quoted and contains the separator, such as "BOLIVIA, ESTADO PLURINACIONAL DE", is cut at that comma. The name and every field after it come out wrong, so the country cannot be found or picked in the relation dialog. Quoted fields should load whole, with doubled quotes inside them read as one quote.

Partir currently splits the line with std::getline on the separator. It knows nothing about quotes. A quoted name that contains a comma therefore becomes two fields with stray quote marks, and the columns after it shift. The trailing-separator check exists only to keep the last empty field that getline drops. I am replacing the getline loop with a position-based scan. When a field starts with a double quote, I read up to the closing quote, turn "" into a single quote, and then skip ahead to the next separator, dropping anything between the closing quote and that separator. Any other field is taken with find and substr. The loop pushes a field, stops when the position reaches the end, and otherwise steps over the separator. This keeps an empty final field after a trailing separator without a special case. An empty line now gives one empty field, where before it gave none.

Edge cases are an unterminated quote, which takes the rest of the line, and a quote that does not start the field, which stays literal. The dialog test should select "BOLIVIA, ESTADO PLURINACIONAL DE (202)", save with F11, and check that 202/E is stored. If the dialog does not save, the test should record a failure and pick another country so the loop still ends.